The hex file reader keeps every byte of a line that crosses a read-chunk boundary. A file that has no line ends, or one enormous line, makes memory use grow with the file's size. This can fill memory on a damaged or wrong file. What I want is for an overlong line to cost only bounded memory. It should still be reported as a single ordinary data-format error, and the lines after it should still load as usual. A valid record never approaches the limit, so normal files must read exactly as they do today.

In THexLineReader::NextLine, the reader scans the current buffer for '\n' or '\r'. If it reaches the end of the filled chunk without finding one, it appends the whole span to carry_ with carry_.append, sets carrying, and refills. When the line finally ends, it appends the rest and hands carry_ out as the line. Nothing caps carry_. A line of hundreds of thousands of characters, or a file with no line ends, is copied into memory whole, even though no record can reach beyond character 520. The count field is one byte, so a record holds at most 255 data bytes.

My plan is to route both appends through a small private helper, Carry(begin, end). It appends only as much as still fits under a fixed cap of 4096 characters. That is far above any real record, so valid lines are never trimmed. A truncated line can't be valid anyway, so the parser will still reject it as a format error. The reader has to keep scanning past the cap to the real line end, because otherwise the tail of the long line would come back as further bogus lines and each would raise its own error box. The room computation clamps with std::min so the subtraction can't underflow. That means including <algorithm>. The header needs the declaration. While I'm at it, I'll give TRecord::data its size from a named constant for the 256-byte record limit instead of a bare literal.

A test should write a 200000-character junk line followed by a valid data record. The read should complete with exactly one "Data Error : 1." box, and the record after it should land in MainFlashBuf. That pins down both that the long line is one error, not many, and that reading resumes correctly at the next line. The existing chunk-crossing test should still pass unchanged.